The magnifier tests are unreliable and incomplete. Hovering over the pane sometimes does not update the loupe, because Qt ignores a pointer move to the spot where the pointer already is, and an earlier test window may have left it exactly there. Nothing checks what the loupe does when the pointer sits on the pane's sunken border. It should keep showing the last pixel seen over the foreground pane, as it already does over the background pane. The edge-of-picture rows also overlap coverage that exists elsewhere. The tests should be made dependable and should cover the border.

The fixture's Hover helper sends one QTest::mouseMove to the window handle, at the pane point mapped into form coordinates. Qt swallows a move whose target equals the current pointer position. Each test builds a fresh form in the same place, so a previous test's hover can leave the pointer at exactly that window position. The next Hover then produces no mouse-move event, the loupe never redraws, and the comparison fails or passes depending on test order. I'll have Hover first move the pointer to the window's corner, QPoint(0, 0), which is off the pane, and then to the target. That guarantees a real position change every time. I'm not tracking the last position or nudging by a pixel, because the corner is simpler and never lands on the pane. The helper's comment should explain why the extra move is there.

FollowsThePointerOverThePicture currently has several rows at or just past the picture's edges: the bottom-right pixel, three and four right, and four below. Those mostly exercise clipping, which has its own table of cases. Here the point is that the loupe is drawn from that clipping, so one off-picture row, pane point (15, 5) on the 12 x 10 picture, is enough next to the middle, top-left and scrolled rows. I'll note in the comment that the edge clipping is covered separately.

The background-pane test needs to grow to cover the border. The foreground must be large enough to run past the visible pane, so I'll use a 300 x 200 noise picture and scroll both bars to 10. That way the picture really extends under the border, and a loupe that wrongly followed the pointer there would show different pixels. The test hovers at (100, 100) and keeps a copy of the loupe. It then hovers on the left border at (-1, 50), the right at (206, 50) and the top at (50, -2), and expects the same pixels each time, reporting the coordinates when one fails. After that it keeps the existing check that a move over the background pane via AREA_MouseMove leaves the loupe alone. The name and a short comment should say that both the border and the background pane leave the loupe alone.

Whether the view code already ignores border positions for the loupe still needs a look. The colour-picking tests are getting a similar border check for clicks, so both should agree on where the pane's drawable area ends. If the loupe currently reacts on the border, the view code has to change with these tests.